Tags that hold several values in one text frame show only the first value. This covers a 2.4 artist list, a user-defined text (TXXX) with more than one value, and a language list. The common fields and the "All tags" grid should show every value, joined by " / ". The user can then see what the file really carries, and the other values are not silently lost.

Today a text frame with a null-separated list seems to be read as one value. The TXXX frame test states this directly: it keeps only "v1" and writes the frame back without "v2". So the display, and any save that follows, loses the values after the first. The change here is a view test. It opens a 2.4 file with TPE1 "A","B", a TXXX PERFORMER "Ann","Bob", and TLAN "eng","deu". It expects no modal messages and the artist field to read "A / B". In the grid's value column it expects "A / B", "PERFORMER: Ann / Bob" and "eng / deu" across three rows.

The list has to be kept in the frame model, probably as a first value plus further values for TXXX. It should not be flattened at load time, because a 2.4 save must write the list back unchanged and 2.3 readers take it joined by "/". The " / " joining belongs only to display and editing. I also need to check how an edited line is split back: into a list for 2.4, and kept as one value for 2.3. The test pins down the separator, the "DESCRIPTION: " prefix for TXXX, the row order, and that loading raises no warnings.